When the bridge's inbox is torn down with tasks still pending, it marks each one cancelled and drops it on purpose. The task lives on in its reference cycle until the garbage collector frees it. At that point asyncio prints "Task was destroyed but it is pending!" for every such task, as though it had been abandoned by mistake. This noise shows up at shutdown, confuses users and hides real leaks. Tasks released deliberately this way should be collected without that warning. Everything else should work as before, and any Python error already pending must be preserved.

In `release_work`, each work item still holding a task gets `deliver_cancelled()`. Its `Ref` is then moved out, the item is unlinked and the reference is reset. The comment says outright that asyncio will report each such pending task when it is collected. That is accurate but unwanted. The drop is deliberate, and the warning is asyncio's general check for tasks that are garbage-collected while pending. asyncio skips that report when the task's `_log_destroy_pending` attribute is false. So I set that attribute to `False` just before letting go of the reference. I'll intern the attribute name together with the other bridge names in `init_names`, so there's no per-call string creation.

There are a few edge cases. `release_work` is `noexcept` and may run while a Python exception is already set. `PyObject_SetAttr` can run arbitrary Python through a task subclass's `__setattr__`, and it can fail. So I save the raised exception with `PyErr_GetRaisedException`, try the set, clear any error it produces, and restore the saved one. I'll wrap the call in `core::park_if_ended`, the way other Python calls here are guarded. That should handle the interpreter having ended, though I still need to confirm exactly what that helper returns in that case. Checking `set < 0` fits a failure there. Items without a task are skipped. I'm not trying to break the reference cycle or force collection, because the cycle is left for the collector by design.

A test should start a bridged task that stays pending and tear down the inbox or runtime. It should then run `gc.collect()` with the asyncio logger captured and assert that no "Task was destroyed but it is pending!" record appears, while the awaiting future still completes as cancelled. A second case should tear down with an exception already pending and check that it comes through unchanged.